When a second bad file is loaded over a good origin, the test covers only one kind of bad file: unsorted numbers. We also need to be sure that a file with an invalid field and an empty file each show exactly one error message with the right text and an error icon. The screen must also be left with no bets and no origin left behind.

Right now ficheroMalo loads kOrigenSiete and then a file whose second line has its numbers out of order. It checks that exactly one message is shown and that it contains "orden ascendente". It then checks that ApuestasCargadas is zero, that lblTitNumerosORIGEN reads "0 Números" and that number 3 is no longer marked. Two other ways a file can fail, a non-numeric field such as "0a" and an empty input, go through the same reset path but are never exercised. I want one data-driven test, ficheroMalo_data, that feeds texto and the expected fragment mensaje into the same body. That is better than copying the body three times, because the cleanup checks that follow stay shared. For the bad-field case I match the generic "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" prefix. For the empty case I match "(el fichero está vacío)".

I also want to pin down that the first logged message carries Mensajes::Icono::Error, since an empty file could easily be reported with a warning or info icon instead. Registros()[0].icono probably needs to exist in the test double, so that still needs a look. I switch to QVERIFY2 and print the actual message, so a mismatch in wording shows up clearly. The empty row may expose that Cargar with an empty QByteArray does not currently clear the earlier origin or show a message. If so, the importer needs fixing.